orbelia-server has no real help. Today --help only prints a terse English usage reminder on standard error and exits 0, there is no way to ask for the version, and every error message is in English while the rest of the product speaks French. I want -h/--help to print a French description of each option with its default value on standard output and exit 0. I want --version to print the server version and the Qt version. Argument errors should be worded in French and still exit 2 after the short usage reminder. This makes the server usable without reading the source, consistently with the client.

Right now ServerOptions::usage() is the only help text the server can print. It is an English block listing the flags plus a closing line about port 0. When parse() sees --help or -h, it returns std::nullopt with an empty error string. main then tells the two cases apart by error.isEmpty(): with an empty error it skips the "orbelia-server:" prefix, prints usage to stderr and returns 0, otherwise it returns 2. Help is therefore treated as a kind of failure. It lands on stderr, explains nothing about what each option does or defaults to, and there is no --version at all.

Overloading the error path is the root of it. I'd rather make help and version ordinary outcomes of a successful parse. parse() sets showHelp or showVersion on the options and keeps going, and main checks them before starting anything. It writes help() or versionText() to stdout and returns 0. The error path then always carries a message, so main can drop the isEmpty() test and always print the prefix, the message and usage(), returning 2. The client's main gets the same handling through CommandLine, so both programs behave alike. Keeping the old nullopt trick and adding a second sentinel for version would make main guess even more from an empty string.

Text layout: usage() stays the short reminder printed after a wrong argument, now in French and listing --help and --version. help() builds on usage() and adds a sentence on what the service is and one line per option with its default in parentheses. It ends with the port-0 note and a pointer to the man page orbelia-server(1), finishing with a line feed. The figures I put in the help (12 bots from 0 to 1000, seed 1, tick 1500, capacity 50, the ping and no-room delays, burst 40, 10 per second, the three ports) have to match the struct's initializers and the bounds passed to readInt. I need to check each one against the header and the parse branches rather than trust memory. versionText() takes the version as a parameter, with main passing ORBELIA_VERSION, and appends qVersion(). That keeps it testable without the build macro.

The error strings inside parse() become French: missing value, bad port, bad number, host name, listen address, seed, log level and unknown argument. The parsing logic and limits stay as they are. I use French typography with a space before the colon.

One behaviour shifts with this design. --help used to return immediately, so anything after it was ignored. Now parsing continues, so "--help --bogus" reports the unknown argument and exits 2, and a malformed value after --help also fails. I think that is fine, since the command line really is wrong. If both --help and --version are given, help wins because main tests showHelp first. The header comments should record that the flags mean "print and quit without starting", and that help() ends with a line feed.

Tests should pin down the following. parse of "--help", "-h" and "--version" returns options with the matching flag set and no error. "--help" followed by an unknown argument returns nullopt with the French "argument inconnu" message. The existing error cases now yield French text. help() starts with usage(), mentions every option including --version, and ends with '\n'. versionText("x") contains "orbelia-server x". Any existing test that expected --help to come back as nullopt with an empty error must be updated.